The user-facing messages in the UI are fixed Dutch text and cannot be translated. This includes the update window's error dialogs for a failed download, a rejected list and a failed save, along with the run-control, drive-list and disk-image messages. These texts should be picked up by Qt's translation system so the program can be offered in other languages. The Dutch source text and its placeholders should stay unchanged. The files should also carry a GPL-3.0-or-later SPDX license header.

In fomUpdate::report, the DownloadFailed, ListRejected and SaveFailed cases each pass a QStringLiteral to dialogs_.error, with %1 filled by detail. A QStringLiteral is compiled in as-is, so lupdate never extracts it and no translator can reach it. The other UI files that are changing together with this one route their strings through QCoreApplication::translate under the single context "RSQ". I'll do the same here and not use tr(). That keeps every string in one context no matter which class it lives in, and it also covers free functions and namespace-scope code, where tr() isn't available. I need to include QCoreApplication.

The translate call has to receive the full literal, including the adjacent-string concatenation, so lupdate sees one complete message. The .arg(detail) stays outside and is applied to the translated result, so translations must keep the %1. The \n breaks and the "(%1)" tail stay byte-for-byte the same, so the Dutch output doesn't change. The texts.title argument and the silent case are left alone. The strings contain non-ASCII characters like "geïnstalleerd", so I should probably check how the source encoding is handled for translate. Qt 6 reads these as UTF-8. A test could install no translator and assert that each error message equals the old Dutch text with detail substituted. With a stub translator in the "RSQ" context, the test should pick up the replacement and still fill in %1.